The loaders read "param.ini" by opening it again by its name after the start-up check has already judged the file through a descriptor. So what they read may not be the file that was judged. A separate helper also reads the raw text after "=" with its own rules. I want the loaders to take their values from the bytes the start already read, and to get exactly what Qt's INI reader would give for any file: the same keys, the same values, the same format-error status. A mismatch would quietly change settings.

Today the loaders reach "param.ini" through QSettings on its path, and rawIniText opens the same path once more to fetch the text after "=". Its rules are its own. It only counts a line as the general section when it is exactly "[General]". It returns the first matching line rather than the last. It knows nothing of escaped keys. The start, meanwhile, judges the file on the descriptor it reads through, and a reader that reopens by name can end up reading some other file. The fix is to read from the bytes already in hand. That means an in-memory reader, declared in the inivalues header as IniReading, which is built from a QByteArrayView and offers value, rawText, allKeys and formatError. paramIniForLoaders hands it to the loaders, and rawIniText goes away.

Writing my own reader only works if it matches Qt's reader exactly, because the loaders used to get QSettings' answers. I don't want to reason about Qt's parsing rule by rule and hope I covered it. I would rather put the same bytes through both readers and compare. So the test writes each content to a file in a QTemporaryDir, opens it with QSettings in IniFormat, builds IniReading from the same bytes, and compares three things: allKeys, formatError against status() == QSettings::FormatError, and every key's value.

For the values I don't compare QVariants directly. The two readers may reasonably hold different types for things like "@Rect(1 2 3 4)", and the loaders only ever take values through conversions. So the test checks toString, toStringList, whether the value is a QStringList, and toDouble. It passes a "fallback" default so that a key present on one side and missing on the other shows up. The failure message names the key and both strings. Stream data such as "@Variant(" and "@DateTime(" stays out of the data on purpose: IniReading never decodes it, and the start-up check keeps those lines from every reader.

The cases need to cover where my own parsing could drift:
- a file as the program writes it, with "@@me";
- keys before any section;
- other sections, including "[%General]" and an escaped "/";
- "general" in other cases;
- the same key twice, where the last should win;
- escaped keys like "%61", "%U0065" and malformed "%zz" or "%";
- the "@"-prefixed values, including a malformed Rect;
- lists with quoted items and "@" or "@@" items;
- comments, a quoted value across lines, and a backslash continuation over "\r\n";
- a byte order mark;
- an empty key and an empty value;
- a line without "=" and a section header left open, which should set the format error;
- an empty file.

Whatever Qt answers for each of these, mine has to answer the same.

Elsewhere, the start-up and save paths change to use the new reader. The main window test's expectations for a file owned by another user probably change too, now that an unreadable "param.ini" is reported as not loaded. Those need a look alongside this test. In this file I only add the two slots: the data function and the test itself.